Today writeFile, which replaces a file with raw bytes such as a month's bitmap page, falls back to writing into the file in place when no scratch file can be made beside it. That happens, for example, at a drive root the user may not write to. An interrupted write there can leave a half-written file. Files like these must only ever be replaced whole. Where that is impossible, the save should fail with the usual reason, and the old file should stay untouched. Text files saved through writeLines should keep writing in place as they do now.

Right now writeFile does all the work, and writeLines with a path only encodes to CP932 and then calls it. Both get QSaveFile with setDirectWriteFallback(true). So when the folder refuses a scratch file but the file itself is writable, QSaveFile writes straight into the target, and writeFile inherits a fallback that only suits the text definition files. My plan is to move the body into a file-local replaceFile that takes a small enum, with values for in-place allowed and refused, and pass that to setDirectWriteFallback. writeLines passes allowed and writeFile passes refused. An enum reads better at the call sites than a bare bool. Everything else in the body stays shared as it is: the saveTargetProblem check for devices and pipes, the errno reset, the open, write and commit handling. Refused writes then fail at open with the directory's errno, which lastError turns into the usual message.

The header comment on writeFile claims "under the same rules as writeLines", so it has to say that the replacement is always atomic. The existing test with a read-only root and an ordinary user is the right place to pin this down. A writable VD202612.BMP written with writeFile should report "権限がありません" and keep its old bytes. No scratch file should be left in the folder, while TABSLIP.DEF is still written in place.